The DXF round-trip test only compares the HEADER and tables of a reloaded drawing, so anything that goes wrong in the blocks, entities or objects passes unnoticed. It also never checks that saving a drawing we just read back gives the same file again, which is what a stable writer should do. I want the AC1015-to-AC1015 case of a DXF-sourced drawing to compare the whole dump. For R13 and later, a non-DWG drawing saved a second time the same way should give byte-identical output. I also want to be able to see more than a dozen differing lines when debugging.

Right now roundTrips builds one dump of the original, trims it to its header and tables with headerAndTables, and compares that against the same trimmed dump of every reloaded file. The first 12 differing lines go into the failure message. That is enough for versions where entities and objects really change form on the way through, but it hides problems in a DXF drawing written back at its own version. There everything should survive.

I'll dump the original once as `whole` and derive `tables` from it. For each reloaded drawing I dump `again`. When the target version and the original's versionIndex are both kVersionAC1015 and the source isn't SourceFormat::Dwg, I compare whole against whole. Otherwise I keep comparing header and tables. Excluding DWG sources matters because DWG-only data and raw xdata forms legitimately differ. The allowed-differences table in the helpers needs new entries for what still differs: class application names, line feeds dropped from TOLERANCE text, reals inside class data and xdata in ASCII, and creationVersion among the file-source fields. The now-unused Outcome struct goes. The 12-line cap becomes configurable through a TRACEMILL_ROUND_TRIP_SHOW environment variable, with 12 kept as the default.

The second check saves the reloaded drawing again with the same format and version and compares the bytes with the first file. This only holds from kVersionAC1012 on. Before that the file carries no handles for table records, blocks and objects, so the reader invents new ones and a second save can differ. DWG-sourced drawings are excluded too, since the first DXF write turns their DWG-form data into DXF form. Byte identity needs the writer to be deterministic. Block order has to follow handle order from R13 on in the record-position indexing. Before 2000, extra *PAPER_SPACE blocks must be neither written nor counted. $HANDSEED should follow the largest handle actually written, not handles handed out and never used. Both of those are pinned in the sections tests.

The test itself must pin down that the whole-dump comparison really runs for the AC1015 DXF case, and that the second save matches byte for byte across ASCII and binary for versions 5 through 7. A failure should name the label and say the second round differs.